The recorder opens its database connection once, when it loads. If the file cannot be opened then, or it or its folder is not writable, it logs a warning and records nothing until the station restarts, even after someone fixes the permissions or the file appears. A connection SQLite opened read-only also stays read-only after the file becomes writable. Recording should come back by itself once the file can be written, without a restart and without retrying so often that it wastes work. The lost ring rows should be reported as one fault that ends with the first row stored again.

Today `Form_Load` calls `db::OpenConnection` once and sets `connected_`. If the connection is closed, it warns that nothing is recorded, and that is final: the header even says the connection is never reopened. When a store fails, `Begin`, `End`, `StoreConf`, `StoreCali` and `StoreRingRow` only copy the error text into `error_` for the log. Nothing looks at why the store failed. A connection that came up read-only, because the file or its folder was not writable when SQLite met it, therefore fails on every tick forever. A fresh connection is the only cure, since SQLite never upgrades an existing one.

So I need a `reopen_` state that two things can set. One is a failed open in `Form_Load`. The other is a failed statement whose cause is SQLite's read-only family, which `db::CannotWrite` recognises from the extended result code. I route every failure through a small `Failed(text, cause)` so the error text stays as it was and the read-only check sits in one place. Busy and locked errors must not trigger a reopen. They are transient, and a new connection would not help. This is why I don't simply reopen on any error.

The retry goes in `Timer1_Timer`, right after the time is read and before any store. Retrying on every 100 ms tick would be pointless churn during a long fault. I pace it with `db::ReopenPacing` on a steady clock, at most one try every `ReopenSpacingMs`. `Opened()` is called in `Form_Load`, so the first retry comes at least one spacing after load. Whenever `Due()` returns true, that counts as a try made now. The steady clock becomes a constructor parameter defaulting to `db::SteadyMs`, so tests can drive it instead of waiting, and so a wall-clock jump cannot stall or rush the tries.

`Reconnect` must first release the cached statements in `rs_`, because they belong to the old connection. It then calls `db::InstallIfMissing`, so a file that could not be installed at start, because its folder was not writable, is created now. Next it reopens through `db::ReopenConnection`, which closes the old handle before opening. It keeps `reopen_` set if the open failed, so the next due tick tries again. I also clear `ringFailing_` for both rings. Those failures belonged to the old connection, and clearing them lets the new connection's first stored row end the fault. In `Form_Load` I mark `ringFault_` active when the open fails, because the warning already began that fault. That way the recovery is probably logged once, when rows come back, rather than as a fresh fault. How `ReportRing` uses these fields still needs a look to confirm this pairing.

Other pieces have to exist for this. `rs_` needs `Release()` and `LastSqlError()`, and I need to check whether the record set already offers them. The db layer needs `ReopenConnection`, `CannotWrite`, `SteadyMs` and the pacing class. It also needs a fix for the `-shm` file: SQLite makes it with the database's permissions and never mends it, so a read-only `-shm` would keep every new connection read-only too. The header comment on `Connected()` should now say only that the connection is open, since it may still be unable to write.

Tests should inject a steady clock and cover these cases. A recorder started on a read-only file records nothing, does not retry before the spacing has passed, and stores rows after the file is made writable and the spacing has passed. A missing file whose folder becomes writable gets installed and recorded into. `CannotWrite` returns true for read-only codes and false for busy or locked ones. A closed connection keeps retrying at the paced interval.